Several C++ binding files each define their own helper called `print` that forwards to Python's built-in print, and a shared header declares a variadic one too. The bare name is easy to confuse with other prints and risks colliding as more step code lands. Every copy should use one distinct name, with unchanged output.

In this file, `print` is a one-argument helper. At call time it imports `builtins` and calls its `print`, so text still reaches a redirected `sys.stdout`. It is used by `print_errors` to report a caught `Exception` with its prefix, and by `safe_install_modules` to say "Installation successful." A shared flowsteps header already has a variadic template with the same bare name. Other files also keep their own copies, and new pandas and response step files are about to include that header. An unqualified `print` is then probably ambiguous or at least misleading, so I am renaming every copy to `builtin_print`, which says that it goes through Python's builtins.

I am renaming rather than deleting the local copy. This file only needs one argument, and I do not want to pull in the flowsteps header. The rename must be complete. Each local definition and each call site in the sibling files changes together, and any `print` left unqualified still needs a grep. A test should check that the success message and the prefixed error message still appear on a redirected stdout. It should also check that a non-`Exception` error is still rethrown.